A hostile or broken server can still push the client past its call limits. When a DIME download is received, everything is unbounded, including the SOAP envelope record that comes before the file. A server that claims a huge envelope and never finishes it can make memory grow without end. Separately, an over-long value inside a reply is not always reported as too large: it can surface as some other failure, such as an HTTP status. Envelope deadlines can also end a wait just short of the deadline. Every hostile reply should end within its time bound and memory cap, with the right reason.

Today `boundStream` sets `s->limit = 0` for the whole call, so the receive hook never flags `Breach::TooLarge`. That fits the attachment itself, which may be any size. On a download, though, the first DIME record is the envelope. A server can claim an enormous size for that record and keep sending envelope text forever. Only the rate floor is left to stop it, and a fast sender passes that easily, so the client keeps buffering. I want receive-mode streams (replyMs of zero or less) to start with the envelope cap, `kEnvelopeBytes`, and drop it only once the streamed part really begins. The DIME write-open callback in `AcceptThread::openWriter` is where that point is known, so it needs to call a small hook that clears the limit while the state is still in `Mode::Stream`. The send direction with replyMs > 0 keeps its present limit of zero.

The second gap is in `breach()`. It maps a failure to TooLarge only when `soap->error == SOAP_LENGTH`. The toolkit does raise that when a value goes past `maxlength`, but the code does not always survive. If the over-long value sits inside a Fault that cannot be read, the call ends reporting an HTTP status, and the caller sees a generic error instead of a size breach. I do not want to depend on toolkit internals here. Instead, the receive hook can watch the bytes for the longest run with no `<` in it. A value longer than `kValueBytes` necessarily leaves a run at least that long.

So while a limit is active, I will scan each received buffer with `memchr`. I carry the current run across buffer boundaries, because a value is rarely aligned to reads, and keep the maximum. Both counters reset in `reset()`. Scanning only while `limit` is nonzero keeps the cost off attachment bytes, which can be large and are not markup anyway. In `breach()` I will copy `longestText` under the mutex. I will only treat a long run as TooLarge when the call actually failed (`soap->error != SOAP_OK`), so a successful call is never relabelled. A run length is a heuristic: markup-free data such as base64 could trip it. Gating on failure keeps that harmless.

The third issue is the timeouts for `Mode::Envelope` and `Mode::StreamReply`. Today `beginIo` truncates the time left to whole milliseconds and passes it to `microseconds()`, which floors it at 1 ms. A wait can therefore end a fraction of a millisecond before the deadline. The next `beginIo` then sees the deadline not yet passed and starts another tiny wait, which adds a round and blurs the breach reason. I will compute the remaining microseconds directly and add one millisecond. A wait that times out then finds `now` past `s->deadline` and records the timeout breach cleanly. The negative-means-microseconds convention stays as it is.

The header comment needs to say that a receiving stream is bounded as an envelope until `attachmentOpened()` is called. Any other DIME receive path that opens a writer probably needs the same call, and I should check whether one exists.

Tests should feed hostile replies and check that each ends within its bound with the right status. One case is a DIME record claiming a huge envelope that never closes. Another is an over-long value inside an unreadable Fault, which should report TooLarge. Peak resident memory should stay under a fixed ceiling whatever the reply holds. A normal download must still accept an attachment larger than the envelope cap.